The trade list reader has three problems. Text cells (item title, after-sales, buyer, buyer name, rating) keep HTML entities as they appear in the markup, so a title shows "&amp;" where the page shows "&". A rating written with an entity may also fail to be recognised. A list counts as empty when an "empty list" phrase appears anywhere in the body, even inside a script, a style or a sidebar, so a page with orders can be taken as empty. And a login form shown at an ordinary address is not recognised as a login page. All three need fixing so the sheet matches what the page shows.

Today `WriteItemCells` and the row writer put page text straight into the grid. `ItemTitle`, `AfterSales`, the first word of the buyer piece and the name before `kChatTool` all arrive as raw markup text. Any `&amp;`, `&quot;`, `&nbsp;` or numeric entity lands in the cell unchanged. The rating piece goes through `ratings_.Get` as it is. An entity in it is a different string from the one the lookup expects, so it probably misses. Price, quantity and amount go through `CellNumber`, and I leave those alone.

The order notes reader already has a `DecodeEntities` that handles the named entities pages use and numeric ones, and leaves any other "&" as it is. It also has a small tag reader. I would rather not copy them, so I move both into a shared markup unit, with the tag reader becoming `ReadMarkupTag` returning `MarkupTag`, and include it from both places. Then I wrap the title, after-sales, buyer, name and rating text in `DecodeEntities`. The rating is decoded before the lookup. `buyer.word` is already a view, so it passes straight in without `toString()`.

The empty check in `CountListPageMarks` runs `bodyHtml.contains` on each of `kEmptyListTexts` across the whole body. That is the cause of the false "empty": a script string, a style block or an unrelated panel holding "暂无订单" is enough. A narrower plain-text search would still have the same blind spot, because it cannot tell shown text from code. So I mask the markup with `MaskMarkup` and walk the opening tags. An element counts if it is a `table` whose tag text holds `kTableId`, or if its first `class=` or `id=` value, matched without regard to case, contains "empty". For each such element I gather its shown text from the end of the opening tag to `ElementEnd` and look for the phrases only there. Closing tags are skipped. The value scan starts two characters past the `=` to step over an opening quote, and stops at a quote, a space or `>`.

There are edge cases to keep in mind. `id=` is a substring of attributes such as `data-id=`, so it can match there too. Nested counted elements may add the same text twice, which does no harm for a contains test. A page that shows the empty phrase only in a bare paragraph, outside the list table and outside any element marked empty, will no longer count as empty. I still need to look at real empty pages to confirm they use the table or an empty-state element.

`ShowsLoginPage` only checks `IsLoginAddress` on the URL. Some login prompts appear without a redirect, so I also pass the body from `GetBodyHtml` to the login form check in the network layer. This costs a body fetch each time the address test fails. I should look at how often `ShowsLoginPage` runs to be sure that is fine.

Tests should pin down several things. A title with `&amp;` and `&#x4E2D;` is written decoded. A rating written with an entity resolves the same as the plain one. A page whose only empty phrase sits in a `<script>` or a sidebar has `saysEmpty` false. The same phrase inside the list table, or inside a `div` with `class="empty-tip"`, gives true. An ordinary URL with a login form in the body is reported as a login page. The order notes tests should still pass after the move, since the shared functions keep the same behaviour.